The script parser builds its text-input statements (focus, blur, type, paste, key, select) by positional brace initialisation of TextInputStmt, which depends on the exact order and aggregate nature of that struct's members. Any change to that layout can break the build or quietly put values in the wrong fields. I want these six statements to fill in their action and object name explicitly by field, so that parsing stays correct however TextInputStmt is arranged, with no change in what scripts are accepted.

Today each branch of LineParser::KeywordStatement that handles focus/blur, type/paste, key and select writes something like TextInputStmt stmt{action, ExpectIdentifier("an object name")}. That only works while TextInputStmt is an aggregate whose first two members are the action and the name, in that order. The later fields such as text, start and length, and the key handling, are already set by name after construction, so the two leading values are the only part tied to layout. If the struct gains a constructor, a base, or a member ahead of name, the braced form either stops compiling or binds the identifier to the wrong member.

I'll default-construct the statement and then assign stmt.action and stmt.name by name in every branch. Designated initialisers would also name the fields, but they still have to follow declaration order and need C++20. Plain assignment has neither limit and matches how the rest of each branch already works. The order stays the same: the action is chosen with is(...) before ExpectIdentifier runs, so a missing identifier still fails with the same message as before.

This relies on TextInputStmt being default-constructible and on its other members getting sensible defaults. I still need to check that in its declaration, because type, paste and select read or fill start, length and text afterwards. A test should parse one line for each keyword and confirm the action and object name. It should also cover the quoted text for type and paste, the key plus modifier for key, and the start and length values for select, and check that a missing object name still gives the "an object name" error.